When a PDF417 payload is too long, the rejection message gives the byte-mode worst-case limit (1038) whatever the text contains. A text of digits or capitals actually fits far more. The message should state the symbol's real capacity for that particular text, so users get a true figure.

Today CodificarPDF417 builds its refusal from MaximoBytesPDF417. That constant is the byte-mode worst case used to size the layouts. The symbol compacts digits and capitals much more tightly, so the figure is wrong for most texts. I will compute the real capacity from the bytes themselves with PDF417::Capacidad and put it in a helper, MotivoRechazoPDF417. The capacity is only computed when the text exceeds MaximoBytesPDF417. If the capacity is not below the text's size, the helper returns an empty reason, so no false "too long" message comes out.

This printing test expects the old figure for 3000 copies of 0xFF, so it must change to 1072, which is that capacity for those high bytes. I'll add a comment explaining that 1072 is the real capacity for such bytes, not the layout worst case. A separate test should also pin down a few things for digits, capitals and high bytes. The stated capacity should encode and read back whole, and one character more should be refused, with the exact message.